Cancelling an alarm while its warning is showing reports things in the wrong order. When the user answers the cancel offer with "yes" or picks the 解除 item, the alarm is announced as disarmed first and its warning is withdrawn only afterwards. Exiting or pressing "^" during a warning already withdraws first, then disarms. Every cancel route should follow that same order, so that listeners never see a disarmed alarm whose warning is still open.

The expected event sequences tell me where the paths differ. For a warning followed by "x|yes", for "x|>解除", and for ">解除|timer", the recorded order is warned, "disarmed", "withdrawn". For the exit item and for "^" it is warned, "withdrawn", "disarmed". The yes-answer and 解除 routes probably share a disarm routine that emits "disarmed" and only then takes down the open warning request, while the exit and back routes withdraw the request themselves before disarming. I want the disarm path to withdraw any open warning request first and then emit "disarmed". Reordering inside that one shared step seems better than having each caller withdraw beforehand, because callers would be easy to miss and the exit and "^" routes already behave the right way. Which routine that is still needs a look.

Some cases should not change. A plain armed alarm with "x|yes|>解除" has no open warning, so it must still emit only "disarmed" and nothing is withdrawn. The case where the warning is withdrawn at 21:30:00 and 解除 comes later already records "withdrawn" before "disarmed", and it must keep doing so without a second withdrawal. I will update the three expectations in the test table to withdrawn-then-disarmed. The table as a whole then pins one ordering for every cancel route.